When a running copy is killed after it has created the data folder's lock file but before it has written its process into that file, the empty lock names no one. Every later copy then reports the folder as open elsewhere and refuses it, permanently. Such a nameless lock should stand only while it is fresh, since a copy may be starting right now. Once it is old, it should be taken over like a dead copy's lock.

FolderLock wraps a QLockFile with the stale lock time set to 0, so it relies on Qt noticing that the named process is gone. That covers a copy killed after writing its pid, and the existing test already checks this case. An empty file names no process, though, and Qt never treats it as stale. I could remove any lock whose contents cannot be read, but that would race with a copy that has just created the file and not yet written to it. So I will take the lock over only when two things are true: its lock can be taken, and its modification time is older than any copy's start-up. The helper, probably removeUnreadableLock, needs the file's age, so it will use QDateTime.

The test should first create an empty dosset.lock and check that a fresh FolderLock cannot take it while it is new. Then it should backdate the file's modification time by 60 seconds with setFileTime, and check that a new FolderLock reports heldElsewhere() as false and that tryLock() succeeds. The same case will probably come up again in the separate kill tests, where a kill can land at any moment.